The theme tests say the same thing in several places. Each per-theme suite hard-codes integer-metric values and margin cases, and these drift as the themes change. The shared "every registered theme answers the whole interface" test, meanwhile, never checks how a theme responds to a metric index no theme knows, never asks for margin id 7, and never gives the floating window a caption to draw. Move these interface-level guarantees into the shared test so every registered theme is held to them once. Keep the per-theme suites focused on what is specific to each theme, and make their info structs easier to read.

The shared test acquires every registered theme by name. For each one it calls GetIntegerMetric for every index in IM_ALL and expects at least -1, touches every boolean metric, and fetches margins for ids 1 to 3, starting from a block of -1 values and requiring each side to be non-negative afterwards. It then paints every view type at three hover levels. The item, floating and frame info structs are built field by field after default construction. The floating info never gets a caption, so the caption text path of PaintFloatingNCArea is probably not exercised with real text.

The per-theme suites carry their own tables of integer metrics, such as index 10 or 35 on Office2003 and Aluminum, and a long list on Default that includes index 99 answering -1 and margin id 7 answering all zeros. Those tables are the wrong place for the general rules. The rule that an unknown index yields -1 belongs to the interface, not to Default, and so does the rule that id 7 fills in all four margins. The exact metric numbers are mostly fixtures that break whenever a theme is tuned. I am dropping those tables from the per-theme files. The two general rules move into the loop that runs over every theme: GetIntegerMetric(99) must equal -1, and the margin loop iterates over 1, 2, 3 and 7 instead of the 1..3 range. Starting from -1 on every side still proves that each theme actually writes id 7 rather than leaving the struct alone. I am not moving the exact expected margins into the shared test, because the values differ per theme.

I could have kept the per-theme metric tables and only added the new checks. That keeps the duplication, though, and two of those files are also losing their private image-painting helpers in favour of a shared header, so this is the moment to trim them. Per-theme files keep what is genuinely theme-specific: colour caches, item state indices, and painted pixels.

For readability I am switching TTBXItemInfo, TTBXFloatingInfo and TTBXFrameInfo construction to designated initializers. That requires aggregates and fields named in declaration order. For the item info, the order I rely on is ViewType, ItemOptions, Enabled, Pushed, HoverKind, Checked, IsPopupParent. For the floating info it is ViewType, ClientWidth, ClientHeight, ShowCaption, BorderSize, CloseButtonState, RedrawPart, Caption. For the frame info it is ViewType, AllowDrag, BorderStyle, BorderSize, ClientWidth, ClientHeight, CloseButtonState. If any header declares them otherwise the build will fail, so the compiler checks me. One subtle edge is that fields not named are value-initialized. The old form may have left some of them at whatever the default constructor gives, so it is worth a look whether any header lacks member defaults that the old tests silently depended on. ImageWidth, ImageHeight and PopupMargin stay as plain assignments after construction, because chaining the image sizes reads better that way.

Giving the floating info Caption "x" means every theme now draws caption text in its floating non-client area. A theme that mishandles text there, for example with a narrow client or while the close button is pushed (state 1 | 4), should trip here.

As for what the test pins down: every registered theme returns -1 for metric 99 and fills all four margins of ids 1, 2, 3 and 7 with non-negative values. Every paint entry point also survives a realistic, fully specified info struct, including a captioned floating window, for all view types and hover states.